Two download paths each keep their own copy of the "floor of free space" check. Each one tracks how much room is left above the floor, asks the filesystem again after about a megabyte or when a write would not fit, and stops the write if it would cut into the floor. The copies can drift apart. The check should live in one place, and both downloaders should keep their current behaviour: they still refuse writes that would go below the floor.

Today the DownloadTarget here carries floor_override, room and since_look, and TakeRoom re-reads base::RoomOfFile on the file's descriptor whenever the bytes exceed the remaining room or since_look reaches kRoomLookEvery (one megabyte). A failed look becomes UINT64_MAX. The Transfer in the other downloader has the same logic with kRoomProbeEvery and kUnlimited. I plan to move this bookkeeping into a shared base::FloorKeeper that is built from a descriptor and the floor override, and that offers Take(bytes) and Room(). Each caller then holds an optional keeper. A plain member will not work, because the keeper needs the descriptor, and neither struct has an open descriptor when it is constructed. That is why the keeper is optional and created later.

In WriteToFile I create the keeper lazily on the first write, from fileno(target->file) and base::FloorOverride(). The error log about the floor has to move here, since the shared helper has no target path to report. In Transfer I create the keeper right after opening, where the up-front body_limit check now reads floor->Room(). OnWrite then calls floor->Take without a null check, so I should probably confirm that no write can reach it before that point. Tests should cover three cases. A write that exceeds the room sets failed, or kFull, and makes libcurl abort. The room is asked again after a megabyte. A failed look means no limit.